Sites mix two kinds of data in one record. One kind is what placement and the player set. The other is what changes every hour: stock, gate, efficiency, status words and pin buffers. We want the hourly data kept apart from the placement record, so the hour's work and the saved structure stop tangling. The site console tests should read status and efficiency through the world rather than off the site record.

Right now SiteNode holds status_word, efficiency, stock, gate_open, inputs and outputs next to placement fields like breaker_closed and build_progress. Every hourly step writes into the same struct that placement and saving treat as the site's identity. I'm moving the per-hour data into a per-site state held beside ColonyWorld::sites, with pin buffers stored separately. Callers then reach it through world accessors keyed by site id: state_of, status_word, inputs_of, outputs_of. Routes get the same split, so delivered_total and packets move out of RouteWire. I'm not keeping mirrored copies on SiteNode, because two copies of the same value could drift apart.

In the valve test, breaker_closed stays on the node, but the status word and efficiency checks have to go through w.status_word(1) and w.state_of(1). The test still needs to pin down that a shut valve leaves the site "PAUSED (MANUAL)" at efficiency 0 after an hour. It also needs to check that the status report's gate line still reads SHUT, and that reopening the valve clears the paused word. Other tests, fixtures and the save/load code need the same rewrite wherever they touch hourly fields.